When a run returns a result graph with heavy sharing, printing it in full can exceed the memory ceiling. The whole run then fails even though the graph is small and the sharing account can describe it. Such runs should still report their result, and a failed print should be marked plainly.

Today `run` builds the report by calling `print_expression(result.get())` inline inside the text handed to `SharingWriter`. The printed form spells out every shared cell each time it is reached. A compact graph with heavy sharing can therefore expand to a string far larger than the graph itself. When that allocation throws `std::bad_alloc`, nothing catches it in `run`, so the account is lost, and the interpreter probably reports it as "Space". Yet `writer.write(result.get())` follows the sharing and could have described the same value cheaply.

I'll compute the printed text first, inside a try that catches only `std::bad_alloc`. On failure it substitutes "(too large to print)", so the "printed" line is still present and the sharing account still gets written. I won't guess a size limit ahead of time, because the real constraint is the memory ceiling. A test should pin a small result graph with deep sharing and check that the placeholder appears alongside the full result account.